The main window's Adams menu shows "get" and "push" items that are permanently disabled, and the Transfer command does nothing when chosen. Users cannot exchange drive data with the simulation or run a transfer from the main window. Wire both up so the exchange items work and a successful transfer makes the cam item available.

Right now buildMenus adds mnuAdamsGet and mnuAdamsPush and immediately disables them, and MDIMain::openTransfer has an empty body. The simlink side already provides the logic: a free openTransfer taking the project, the simulation guard and a parent widget, which refuses uncomputed drives and otherwise runs the modal check, and a connectExchangeMenu that keeps the two items in step with the project and opens a window for every listed name. So I include simlink_commands.h and hand the items, project_ and a lambda calling openDriveWindow to connectExchangeMenu. I'm not duplicating enable logic in the shell. The menu stays hidden unless exchangeMenu is set, as before.

MDIMain::openTransfer forwards to the global ::openTransfer (qualified so it doesn't recurse into the member) and enables camItem_ only when it returns true. A cancelled check or uncomputed drives leave mnuKurve as it was. The header comment should move openTransfer out of the "still to come" group. The transfer test probably moves into a test aimed at the command module. The exchange-menu test stays.